The Retry and Undo menu entries only update when the model pushes a notification through the window port. That is an extra callback path, and it can leave the menus stale. The menu state should follow the model after every player action, relayout and new deal, with no push hook.

Today WindowPort has a virtual MenusChanged with an empty default. QtWindowPort overrides it to call a std::function that FrmMain installs through SetMenusChangedHandler, and that callback runs SyncMenus. HeadlessWindow counts the calls in MenuChanges. So menu enabling depends on the model remembering to notify. Meanwhile FrmMain already calls table_->update() at the well-defined points: after RunExclusive handlers and in Relayout. I'd rather pull the state at those same points. A ShowInput method on FrmMain can repaint the table and set GameRetry/GameUndo from model_->RetryEnabled() and UndoEnabled(). It also needs to run once after the initial DealNew in the constructor, or the menus start out wrong.

With that in place, the port no longer needs MenusChanged, the handler member, the setter or the <functional> include. The headless counter goes too. Any model code that calls MenusChanged probably still needs a look, so those calls get dropped as well. A test should check that Undo/Retry enabling matches the model after a move, after undo and right after construction.